The test for a held spin button that repeats faster each time can hang for ever if the spin control's press loop never sees the release. The test drives a fake clock, so each wait returns at once. If the control misbehaves, for example by never noticing the mouse-up, the loop keeps waiting and the test run never ends. That stalls the whole suite instead of reporting a failure. The test should always end. When the loop does not stop on its own, the test should fail with a clear message saying it had to release the button itself.

Today the test uses `DrivenClock`, whose `now()` returns `time` and whose `wait()` moves `time` on by the requested milliseconds plus any one-off `stall`. The test points the spin's `HSpRecord` at this clock, presses the button with `input::mouseDown`, and calls `input::pumpMessages()`. The press loop inside the control runs until it finds the release waiting in the queue. The release comes either from the recorder callback or from the test afterwards. Nothing limits how many times the loop can call `wait`. With a clock that never really sleeps, a loop that misses the release spins forever.

My plan is to count waits in the clock and, once the count reaches a fixed bound, call a hook that sends the mouse-up. That ends the loop the same way a real release would, so the control leaves cleanly and no state is left half-held. Making the clock throw or abort would skip that cleanup inside the window procedure. The hook is a `std::function` passed to the constructor, which means including `<functional>`. The clock has to be built after `up` is computed so the lambda can capture it. I set the bound to 1000. The longest case waits about 110 times, so there is plenty of room and no correct run reaches the bound. The check uses `==` so the hook fires once, not on every later wait.

After the pump, the test checks that `clock.waits` stayed below the bound. The message says the button was let go only by the test's bound. A normal run passes unchanged. A stuck loop now ends and fails with that message, instead of hanging the suite.